When a message box, warning, or confirmation quotes a long file name or path, the box grows as wide as that unbroken word. On a small screen it runs off the edge, so buttons or text end up out of reach. The status line in the skin panel has the same problem when a file name is wider than one line. Boxes should stay a reasonable width, with an over-long name cut in its middle so its end stays readable, and the full text should still be available to the user.

Every box in this file goes through one of three paths: `message`, `informationOffering` and `confirm`. Each builds a `QMessageBox` with the caller's text, calls `placeBeside` and runs it. Nothing limits the width. `QMessageBox` wraps only at spaces, so a long path with no spaces sets the box's minimum width, and on a narrow screen the box becomes unusable. The status label in the skin panel elides in the middle only once the text overflows both of its lines, so a single over-wide file name can still push out one line.

I want a shared helper, `shortenLongWords`, that takes a text, font metrics and a width, and middle-elides only the words wider than that width. The box and the status label can then both use it. Eliding the whole message would lose the sentence around the name, and a fixed width on the box would not stop one long word from overflowing. For the boxes I take half the screen's available width, capped at 480. If the text comes out unchanged I leave the box alone. Otherwise the shortened text is shown and the original goes in `setDetailedText`, so nothing is lost behind "Show Details". This has to run after the buttons are added and before `placeBeside`, because placement depends on the box's final size. In `showStatus`, the label has no width before it is laid out, so I shorten only when it is visible. The existing two-line elision loop then works on the shortened text, and the tooltip still compares against the original.

Tests should cover both places. A skin name of a couple of hundred characters on an 800-pixel screen should give boxes no wider than about 600 and a detailed text containing the full name. Exporting a scheme with a very long name should leave a status ending in ".yaml", no single word wider than the label, and the full path in the tooltip.